The children's register screen reads and builds every child's row at once. With hundreds of children, that is slow and wasteful when only a screenful is visible. The register should load in pages as the user scrolls. The count shown should still be for the whole register, and the numbering should still run on across pages. Exports must still contain every child.

Right now listChildren builds one select per source (all, grade, class, child name, search) and returns every row ordered by id. The grid then turns each row into a line with listLine. To page, I need the same condition as that select, plus the id of each row so the next page can start after it, plus a count. I'll pull the WHERE logic out into a shared condition helper and give the field list a variant with id appended. Then listChildren, a paged reader and a counter can't drift apart. Keyset paging on id, "after this id, at most limit", fits the existing id order better than offsets. It also keeps pages stable when a reload happens. Each page takes the number it starts from, so the first cell keeps counting across pages.

In this test I want to pin down, for every source including the awkward search strings, three things. countChildren must equal the full list's size. Reading two at a time must give back exactly the same children in order. The numbers must run from 1 without a gap. I also want to check that ids line up one-to-one with lines and that `more` ends the loop, with a guard against looping forever.